Member access in the interpreter still pays for a byte-by-byte key comparison on most lookups. Each `.name` occurrence, and each method defined as `Owner.name`, gets its own separate copy of the key text. The member lookup path can cheaply confirm a key by checking whether both sides share the same text, but separate copies defeat that check. Same-named member keys across a program should share one text, with lookup results unchanged.

Right now `PrepareNodes` builds a fresh `Value` for every dot operator's right-hand node and for every dotted `FunctionDefNode` name. Two uses of `.x` therefore hold equal but distinct texts. The member entries are getting a position guess that compares the stored key's text by address before falling back to comparing bytes. With distinct copies, the address test almost never succeeds. I intern instead: a local map from `string_view` to `Value`, filled lazily, so every occurrence of a name gets a copy of one shared `Value`. Probably `Value` copies share their text buffer, which is the whole point. I need to check that, because the map's `string_view` key is taken from the local `key` before it is copied into the map. That view only stays valid if the copy points at the same buffer. Equality of text, and so lookup behaviour, is unchanged.

The interning table lives only for the duration of `PrepareNodes`. The nodes' own copies keep the texts alive afterwards. Method names split at the last dot must land in the same table as dot accesses, so that a definition and its calls share the key. A test should check that two accesses to the same member, and a method definition of that name, end up with keys whose `text()` addresses are equal. It should also check that differently named members still resolve correctly.